After a scan, every row whose parent folder was never found is moved under the lost-files folder and marked deleted. On NTFS this gets the file state wrong. Each record's own in-use flag already says whether its file is live. So when a folder's record cannot be read, the live files inside it show up as deleted. Users then see existing files listed as deleted files. The NTFS scan should gather such orphans under lost files but keep each row's deleted or live state as its record reports it. Other scanners should keep today's behaviour.

Today `EndInsert(rootId)` calls `GatherLostFiles(rootId)`, and that runs one of three paths. When the unplaced summary is complete, it works by rowid: it deletes the implausible rows and then updates the rest with `SET pid = ?,isDeleted=1`. When the summary is only valid, it uses a compiled statement that moves each parent id that is no folder. Otherwise it runs one UPDATE with a `NOT IN` subquery. All three hard-code `isDeleted=1`. That is right for file systems where a row's deleted mark is only a guess from where it was found. On NTFS it is wrong, because the scanner already sets the mark at insert from `kFlagInUse`. Forcing it to 1 throws away better information than we have.

I want to keep this change small and leave every existing caller alone. I'll add a `bool orphansKeepState` parameter to both `EndInsert` and `GatherLostFiles`, defaulting to false in the header. Only the NTFS `EndScan` passes true. Inside `GatherLostFiles` I'll build the SET clause once, as a `moveSet` string: either `UPDATE [%c] SET pid = ?` or the same with `,isDeleted=1`. Each path then appends its own WHERE tail. This beats writing three pairs of near-identical SQL strings. The bound values stay the same in every path (`lost` plus the rowids, pid or root), so no binding changes. `ExecuteForEach` and `Sql` take C strings, so I'll pass `.c_str()` of the joined string.

`EndInsert` calls `GatherLostFiles` at one of two points, before or after `CreateIndexes`, depending on `byRowid`. Both calls must pass the flag on, or one path would silently fall back to marking rows deleted. The rowid path's DELETE of zero-size, oversized, zero-attribute or zero-id rows is separate from the move, so the flag does not touch it.

Keeping the state makes the insert-time mark more important, so the NTFS insert needs another look. A record whose parent is `kUnnumberedParent` is a stale copy or a record from a stored image, not a live file of this table. Before, the blanket deletion in the gather step hid that case; now nothing would. So the insert should treat such a row as deleted whatever its in-use flag says. Copies of the table's records should also be caught, like the mirror's first record when record 1 is unreadable, which is record 0's copy and no live file.

Tests should show that on an NTFS image whose folder record cannot be read, the live children end up under lost files and are not marked deleted. Records that are not in use should still be deleted, and unnumbered records should be deleted too. A non-NTFS scan should still mark every gathered orphan deleted. All three gathering paths deserve coverage, since each builds its SQL on its own.